The Options and Edit Points/Statistics commands on the main menu are accepted but open nothing, and there is no way to pick a file by browsing folders. Users need an options dialog to set angle mode and the decimals shown for angles, coordinates, distances and areas. They also need a file browser for choosing paths. Until both exist, display settings cannot be changed from inside the program.

The shell's resource header today declares only the main window's strings, menu bar and command ids, the accelerator table, the icon and the about box. The command table accepts kCmdOptions and kCmdStatistics without opening anything, because their dialog modules have not yet joined the table. The options dialog and the file browser each need a named template and ids that the resource-building code and the dialog modules can share. I declare them next to the about box ids rather than in the dialog modules. That keeps the rule that the shell header owns resource names and ids.

For VARNO_OPTIONS I declare the angle-mode list at 1244, the four decimals lists at 1247 to 1250, and a base of 1960 for the nine static labels, offset by index. OK and Cancel reuse the standard ids 1 and 2. For PATHNAMES I declare the list, the editable path and "Back" as 1001 to 1003. I also declare its own menu bar, 139, with OK and Cancel commands 40065 and 40066. These must not collide with the main menu's command ids, which still need a check. The label base must leave room for nine labels. A test should pin these ids and confirm that both templates and the menu bar register with the ids the dialog code looks up.